The cookie module defines its own file-local helper for initialising exception objects by calling the base Exception constructor with a single message argument. Other extension modules probably need the same logic. This should live once in the shared vel support code so every module's exceptions initialise the same way and the copy here can go.

Right now this file carries exception_base, which casts PyExc_Exception to a PyTypeObject, and init_exception, which packs the message into a one-element tuple and forwards it to the base type's tp_init. A null tuple returns -1. cookie_error_init and too_long_init both end by calling init_exception: the first passes the checked unicode message, the second passes g_state->too_long_message. Nothing in that helper is specific to cookies, so I am moving it into the vel namespace next to parse_tuple_dict and check_arg. I am not keeping a thin local wrapper because that would just be a second copy to drift.

The shared version has to keep the exact behaviour. It packs one argument, passes no kwargs, and returns -1 when PyTuple_Pack fails. It also needs to be declared in the vel header, which still needs a check. Any other module with its own copy should switch to it as well. Tests should confirm that CookieError("x").args is ('x',), that CookieValueExceedsMaximumLength() carries the stored message, and that a non-string message is still rejected.